The moves test about keys "stirring" the random sequence checks how many times the random source is drawn from, and asserts the figure's column with a bare 2. That tests the mechanism rather than the behaviour a player notices. It should instead show that each key on a falling figure, and the mouse moving over the board, changes which figures come next, while keys with no game, while paused or during a lock's removal change nothing.

Today the test reads `h.random.Draws()` after each step and expects 0, 2, 4, 4, 5, 5. Those counts are tied to how the game consumes randomness. If the game ever draws differently while producing the same figures, the test breaks. It also asserts `figX` equals 2, which silently depends on the spawn column, and checks that the Figure timer is disabled, which is another internal detail.

I want the test to observe outcomes instead. After `StartClassic(VerticalBar, Square)` I first confirm the current and next figures, then queue 9, 13, 17 and 21 on the test random source. Each stir should skip one queued figure. The stirs are Left, 'A' and the mouse moving over the board, so three figures are skipped. Left while paused must neither move nor stir, so `figX` stays at `SpawnX - 1`, which is one column left of spawn. Down during the lock's removal must not stir either, because the figure is then part of the board. After `RunUntilNextFigure`, Square becomes current and the preview is 21. Any extra or missing stir would leave a different queued figure there, so that one pair pins all the cases at once. The first Left, pressed before any game starts, comes before anything is queued, so that pair does not cover it.

The timer assertion goes because the final pair already shows that Down did nothing useful. I also change the test's name so it states the behaviour, not the draw counting.